Today each client session takes a thread of its own once its connection has input, so a server with many active clients holds as many threads and stacks. Sessions should instead be served by a small, fixed set of event loops, sized to the processors the process is actually allowed to run on. Silent connections must still be reclaimable when descriptors run short.

The readiness set here only knows one kind of interest: add registers a socket for EPOLLIN | EPOLLRDHUP under a key, and there is no way to change that afterward. That was enough when its only user waited for a silent connection's first input and then handed it to a dedicated session thread. Once sessions run on shared loops with non-blocking sockets, a loop has to wait for writability while an answer (possibly sent in bounded sendfile steps) is still pending, and go back to reading afterward. Sometimes it has to stop watching a socket without removing it. So I need an interest of Read, Write or None, an add that takes it (defaulting to Read so existing callers are unchanged), and a modify built on EPOLL_CTL_MOD that keeps the same key. One small mapping function keeps both calls consistent. None maps to zero events, and epoll still reports hang-ups and errors in that case, which does not match the header comment that they come under any interest but None.

The loops also need a count. Hardware concurrency would overcount under taskset or a cgroup, so I read the affinity mask with sched_getaffinity and CPU_COUNT, falling back to 1 on failure or a zero result. Tests should pin that modify switches a socket between read and write reporting under the same key, that None stops data reports, and that the processor count is at least 1.